When an import workbook has a number in a column that is meant to hold text, the import turns it into text. Whole, modest numbers should come out as their plain digits, and anything else in its shortest form. Today a very large value such as 1e300 or -1e300 is cast to a whole-number type before its size is checked. That cast is undefined for values out of range, so the text that comes out can't be trusted. Such cells should read "1e+300", "-1e+300" and so on.

In textoDeValor, a double counts as a whole number if it equals itself after a round trip through static_cast<qlonglong>, and only then is qAbs(d) < 1e15 checked. The cast runs first on every double. For 1e300, -1e300, an infinity or NaN, the value is outside what qlonglong can hold, and converting it is undefined behaviour. The result can depend on the platform or compiler. The fix that fits what is already there is to swap the operands of the && so the range test comes first. Short-circuiting then means that only values below 1e15 in magnitude ever reach the cast. I'd rather do that than add separate qIsFinite checks, because the 1e15 bound already excludes infinity and NaN fails the < comparison. The output for in-range values doesn't change. I'll note in the comment that only numbers within qlonglong's range may be cast.

The test should write a workbook with number cells in column B of the women's sheet and read it back with leerHoja. It should pin down 1e300 and -1e300 as "1e+300" and "-1e+300". It should also cover 1e20 and 1e16, which are whole but at or above 1e15, so they stay in 'g' form, and check 2.5 and -0.125 as they are. Finally 123456789 should become plain digits. It also needs to check that every row is read.